When a scheduled scan runs without the window, the program is meant to stay alive only until its desktop notification has gone, then exit. Some notification servers never report that the notification is gone, so the background process lingers indefinitely. It should wait a bounded time for that report and then exit, unless the user has opened the window in the meantime.

In ConnectToDesktop, when the window emits WindowlessWorkDone, I connect TDesktopNotifications::Settled to EndUnlessShown and call it once. EndUnlessShown quits only when the window is hidden and Notifications.Outstanding() is false. Exit therefore depends entirely on the server eventually emitting Settled. If a server keeps the notification outstanding and never signals its closing, nothing ever calls EndUnlessShown again and the scan process never ends. I could quit immediately and ignore outstanding notifications. That would drop the point of lingering, which is probably so that clicking the notification can still open the window. I could also put a per-notification timeout inside TDesktopNotifications, but a single bound in this wiring is simpler and only affects the windowless case.

So, when WindowlessWorkDone fires, I start a QTimer::singleShot with a named constant of 30 minutes. When it fires, it quits only if the window is not visible, so a user who opened the window through the notification keeps it. I give the timer the window as its context, so it is dropped if the window goes away first. I need QTimer included. A test should pin down three things. With notifications that never settle, the program still quits once the wait is over. It does not quit then if the window is shown. The normal Settled path still ends it early. Such a test probably needs a way to drive or shorten the wait.